The "NCDXF Beacons" menu item should let the operator follow the rotating beacons through the QSO entry. While following, the entry shows each beacon's call and frequency in CW. When the beacon window closes, the operator's own entry must come back with its call, frequency and mode. The recall list must not fill up with one entry per beacon, since a new beacon comes up every 10 seconds.

Today the only way to put a foreign call and frequency into the entry is TakeSpot. It reads the radio state, pushes the current record onto the recall list whenever the trimmed call is longer than 2 characters, calls clearEntry, and then stores the state it read in preSpot_. If I route beacons through it as they are, every beacon that follows another gets parked in the recall list. The operator's real entry ends up buried among the beacons. So I keep the entry from before aside in a separate QsoRecord, beforeBeacons_, and add a followingBeacons_ flag. TakeSpot skips pushRecall while that flag is set. I reuse TakeSpot rather than writing the entry directly, so the radio tuning and the rest of its spot handling stay the same. TakeBeacon always passes mode 0, because the beacons send CW.

For edge cases: BeginBeaconFollow does nothing when following has already begun or when changeMode_ is set, because TakeSpot returns early in change mode anyway. TakeBeacon and EndBeaconFollow do nothing unless following. Restoring the old entry goes through TakeSpot too, and that sets spotFlag_, so I clear it afterwards. The start form needs a menu binding and a modal beacon window that forwards beacons to the entry and rerenders it. A test should check several beacons end with the last beacon's call in CW and an empty recall list. It should then check the old call, SSB and 7150 kHz come back with spotFlag false and the recall list still empty. Finally, a TakeBeacon after the window closes must change nothing.